The tray tests carry dead weight: the window fixture keeps a menu helper that no test seems to call, and the summary table opens with a trivial "nothing at all" case. Trim both so the suite stays lean and readable without losing coverage.

The TraySummary table in IconAndTooltipFollowTheCounts starts with "nothing at all": one box, TS_WAITING, a count of 0, expecting ICON_NORMAL and the tooltip "Inboxwarden: 0 new, 0 unread and 0 old messages". I read it as the least informative row. It probably repeats ground that other rows already cover, but I should confirm that before dropping it. That way the table starts with the first case that mixes states, "one of three failed, no mail".

The TrayWindow fixture also has enabledItems(), which walks wnd_->Menu()->actions() and collects the enabled non-separator entries. It looks unused. Before deleting it I need to search the test file for any caller; if one exists, the build will break. Nothing else in the fixture changes. SetUp, TearDown and root_ stay as they are. This matches the wider cleanup of test helpers happening in other test files.